Bridge2's DFU code keeps its own copy of the DFU 1.1 GETSTATUS record, the DNLOAD block record, and the state and status numbers. The driver and the simulated controller already define all of these. It also tests protocol and attribute values as bare numbers (1, 2, 0x04). Two copies of one wire layout can drift apart without anyone noticing, and the bare numbers hide what is being checked. Bridge2 should use the driver's single DFU definition for the records, states, status codes, protocols and attributes, with download behaviour unchanged.

Today the DFUDevice header declares its own packed DFUStatus struct, six bytes holding bStatus, a three-byte little-endian bwPollTimeout, bState and iString, plus a pollTimeout() helper. It also declares a packed DFUBlock of 8196 bytes and two unscoped uint8_t enums, eDFUStatusCode and eDFUState. The source file compares protocol against 1 and 2. It writes raw enum values into bStatus and bState, and it switches on bState directly. The driver's Dfu header already has tStatusRecord with its own six-byte static_assert and scoped eStatus and eState enums. So Bridge2 repeats a layout the driver owns, and nothing ties the two together.

My plan is to make DFUStatus an alias of Driver::Dfu::tStatusRecord and DFUBlock an alias of Driver::tDfuBlock. Then the local enums go away, and the header includes the driver's Dfu and RequestCodes headers itself. I could keep the Bridge2 enums and add static_asserts that their values match, but that still leaves two definitions to maintain. One definition is the point. The driver's enums are scoped, and the record stores plain bytes, so every comparison would need a cast. Rather than put static_casts all over pollAfterDownload, download and manifestationWait, I'll give tStatusRecord typed accessors for status and state, with matching setters. The bare protocol numbers and the 0x04 manifestation-tolerant bit become the driver's named Dfu constants.

manifestationWait needs care. issue() fills a one-byte buffer with the GETSTATE reply, and I don't want to hand it a pointer to an eState whose size I'd have to rely on. So I'll read into a uint8_t that starts at eDfuError, then convert it to eState. If the read fails, the state stays eDfuError. A reply that matches no known state falls through to the default branch and sets errUnknown, as it does now. The driver spells the busy state eDfuDnbusy, not eDfuDnBusy, so that case label has to follow.

Some behaviour depends on the driver record and needs a look. download() resets status with DFUStatus{} and relies on that giving status eOk, because manifestationWait loops only while the status is eOk. So tStatusRecord must value-initialise to zero, and I need to confirm that. pollAfterDownload calls pollTimeout(). The driver record clearly has a poll-timeout setter, and it probably has the getter too, but I should check. The block is sent as sizeof *block, and the driver's DNLOAD handler reads four header bytes plus data. I'll check that tDfuBlock is still 8196 bytes with wBlockNum and wLength first, and keep a static_assert on it. The driver's DeviceHandle is switching to those field names, which suits the alias.

Anything else that names Bridge2::eDfuManifestWaitReset or the other old enumerators has to move to Driver::Dfu::eState, and that includes the DFU download tests. Those tests should switch to the shared fixture and test image helpers at the same time. The DFUDevice.cpp include of RequestCodes can go, since the header brings it in.

For tests, the existing DFU download suite should pass without changes in meaning. The transfer size limits of 0 and above 8191, the block numbering and lengths, and busy polling capped at one second all still apply. So does a failed GETSTATE after the empty block giving errUnknown, and a device error status being passed up. The non-tolerant unit should still end in eDfuManifestWaitReset and be reopened at protocol 1. That last test now checks the state through the record's typed state accessor.